The tests for globals and server code each define their own in-memory byte stream that replays scripted replies. The same code is copied into other test files that need a fake peer. They also build a Connection straight from a stream through its constructor, which ties them to the connection's internals. Now that the connection's internals are being split out of the public type, these tests should use the shared in-memory test stream and the test-facing way of wrapping a stream in a Connection. Duplicate stream code should go, and behaviour should not change.

Right now this file has a private Replay class that derives from ByteStream. Its Read copies from a stored string and returns kEndOfStream once the string runs out, and its Write discards the bytes. Several tests build a Connection directly from it with Connection(std::make_unique<Replay>(...)): the GlobalIsDefined value mapping, the broken-connection ServerVersion case, and the truncated-reply case. That constructor and the byte_stream.h include are the two spots that depend on how Connection is built internally.

The connection is being split into a public Connection and a ConnectionImpl, and the other test files are moving to ConnectionOver and testing::MemoryStream. So this file should do the same. The simplest move is to make Replay an alias for testing::MemoryStream. Every call site keeps reading naturally, and I drop a class that duplicates the shared one. I could rename each use to MemoryStream instead, but the alias keeps the edit small and the intent clear. The include of connection/byte_stream.h gives way to connection/connection_impl.h, which probably supplies ConnectionOver, plus memory_stream.h.

The edge cases depend on MemoryStream matching the old Replay. It has to return kEndOfStream on an empty or exhausted buffer, since the tests assert version.error().Is(kEndOfStream) both for an empty stream and for a reply cut to its first 16 bytes. It also has to accept writes without failing. The scripted stream elsewhere builds on MemoryStream with FailWrite, which suggests writes succeed by default, but I should confirm that MemoryStream reports kEndOfStream exactly at the end.

The existing tests are themselves the check. GlobalIsDefined maps each reply integer to its value/descendants pair, and returns (false, false) on an empty stream. ServerVersion on an empty stream and on a half reply both surface the transport error. If these pass unchanged with the shared stream and ConnectionOver, the refactor kept behaviour.